When a branch development fails (for example the branch pair misses the trunk, the axial angle is 0, or the division count is out of range), the previous pattern stays in place. It can then be drawn, printed or exported as though it matched the current dimensions. After a failed development the pattern should be empty.

Right now CBranch::DevelopModel calls ConstructModel first. Only after that does it build a fresh CRuleSurfs list, add DevelopBranch or DevelopTrunk depending on Miscellaneous, and assign that list to patternSurfaceList_. If ConstructModel or either develop call throws, execution never reaches the assignment, so the list from the last successful run survives. That stale pattern belongs to the old dimensions. Building into a local list and assigning at the end fails here, because the exception skips the assignment. So I'll replace patternSurfaceList_ with an empty list before anything else runs and add the piece to it directly. That way any throw leaves an empty list, not a null one. A Miscellaneous other than 1 or 2 also ends up with an empty list, the same as today.

The header comment needs to say the list is emptied first and that a failure leaves it empty. The test should use each Miscellaneous value 1 and 2 against several failure causes. For each, it should check that the list after a failure is non-null, is a different object from the earlier one, and has a count of 0.